The writer for the chained DefineEqns batches only produces the form used by the compiled flowsheet: a run of equations by number. An exported flowsheet also needs each equation's name, normalised and compacted, and its kind: torn, conditional, or procedure with its procedure and output numbers. The torn equations also need counting. That export form should come from the same batch chaining and keep every line under 255 characters, so the generated C stays within line-length limits no matter how many equations there are.

Today `DefineEqnsWriter::WriteBatch` takes a first and last equation number and writes one batch that chains to the one before, keeping lines short. `Finish` closes the chain with a `DefineEqns` that calls the last batch. Nothing carries per-equation data, so the export path cannot emit names or flags through it. I am adding an `Entry` struct with name, torn, conditional, procedure, procedure_number and output_number, plus an export batch method. I reuse the existing `batch_` counter, `Put` and `column_` tracking instead of writing a separate writer, so the chaining and `Finish` behave the same for both forms.

The first batch resets state with `g_i=0` and a `memset` of `g_cEqnFlags` over `total`. Later batches call the previous one. Names go into a single `SetEqnNames` string as adjacent literals. Each name is passed through `NormaliseEquationName` and `CompactEquationName`, backslashes are doubled, and a `\0` is appended. When the next name plus the closing characters would reach `kDefineLineLimit`, the literal is closed and reopened on a new line. The `SetEqn` calls then follow, with flags joined by `|`. A procedure also gets its two numbers, and the torn counter is bumped only when the pointer is non-null.

The test should pin down several things. The exact opening of the first batch and its first compacted name. The `SetEqn` text for a plain equation, each flag alone, and the torn|cond and cond|proc combinations, where a flag that does not come first takes the `|` joiner. The torn count across two batches. The second batch calling `DefineEqns1`. The final `DefineEqns` calling `DefineEqns2`. It should also check that every line stays under 255 characters, using forty long names so the name literal has to break. The export caller that fills these entries still needs a look.